Changing the school year on the class page of a plan that already holds recorded lessons needs to be handled properly. Those records belong to the dates of the old year, and they probably end up counted as days of the new year in the totals and the saved file. The teacher should be warned first. Choosing いいえ keeps everything as it was. Choosing はい should leave no old day behind, and the new year's holidays should be in place.

Two smaller needs go with this. The class and teacher boxes should stop at what the plan file can hold, so a saved plan can always be opened again. A screen reader should hear each year, grade and class box's label together with its value.

The class page test checks accessibility with one table covering year, grade, class and teacher. For each box it expects a Name, a Value and exactly one Label relation. That fits a line edit, but it is the wrong standard for a combo box. If a combo box carries its own accessible name, a screen reader probably reads that name and skips the current value. I want the combo boxes named only through their labels, so the test splits. The year, grade and class combos go through a shared check, expectComboBoxHeard, and a sweep over the window, expectEveryComboBoxHeard, which I am adding in comboboxcheck.h. Their shown values are checked through currentText. The class combo is editable, and its inner line edit still needs the name 組 for typing. The teacher line edit keeps the old Name, Value and Label checks.

Length is the next gap. The class and teacher fields are written into a plan file that the sheets also read. The mapping test already covers look-alike characters, but nothing stops a text longer than the file allows. I prefer limits on the boxes themselves over trimming on save or refusing with a dialog. With a box limit, the teacher sees at once where the text stops, and the stored value is exactly what the box shows. The test types a long class name into the combo's line edit after selecting all, and an over-long teacher list into the teacher box. It then expects ひまわりたん and 山田　太郎・佐藤　花子・ in the state. The existing mapping test also gains a check that no dialog was raised.

The main work is the year change. The day chain holds dated records, and the holidays and school days are computed per year. Probably nothing today clears them when the year combo moves, so days from 2026 would be tallied as days of the new plan. Silently dropping them is just as bad, because a teacher could then overwrite a good file. So the page should ask before changing the year, only when there is something to lose. The question counts the recorded days, explains why they cannot move, and suggests "名前を付けて保存" to keep the old file. The title is ミルテ and the buttons are Yes/No with No as the default, so pressing Enter keeps the year.

There are several edge cases. After いいえ the combo must show 令和8年度 again, and the four days must stay. Pressing 次へ afterwards stores the page again, and that must not ask a second time, since the year shown is the plan's own. A plan with nothing in its year must change its year without any question. That is covered by its own test, which still expects the 2027 holiday on 5月3日.

After はい, the state must show 2027 with an empty day chain. dateHoliday must hold 2027's dates, 2027-05-06 must be a school day, and the grade must be untouched. The week and year tallies for 国語 must both be zero. The original plan is first asserted to tally 36 for the year, which is the test's own check that 12 hours of 国語 were recorded. To prove the change is real and not only in memory, the test saves the plan to a temporary folder with SavePlanFile and reads it back with LoadPlanFile. Year, day count, tally, holiday and intSchoolDaysYear must all agree after the round trip.

Other pieces need attention too. The fixture helpers setUpYear, makeRecordedDay, countDays and choose still need a look, to see whether they exist or must be added. The page code itself needs the confirmation step, the reset of the day chain, and the recomputation of holidays. The message wording in the test pins the exact text, so the code must match it character for character.